The print-queue list is read once and then goes stale. A printer added or removed while the program runs does not show up in the queue select, or stays in it after it is gone. The list should be read again whenever the queue select opens, whether by pointer or by key, and again after a print fails. The chosen queue should stay chosen as long as it is still listed. The window tests need a way to feed in their own queues so this can be checked.

Today the window test rig's set_queues writes state->queue_count, queue_names and queue = 0 straight into the state. That skips app_list_queues entirely, so no test can show the list being read again. app_list_queues itself calls spool_list_queues directly. On a fresh listing it keeps the index only while it is below the count, so it holds a position, not a name. If the list changes, the same index can point at a different printer.

I'll let the lister be swapped out through a function pointer plus a user pointer. Passing null puts spool_list_queues back. app_list_queues will copy the chosen name first, re-list, and reset queue to 0. It then tries app_choose_queue with the saved name and only falls back to the default-queue logic when that fails. The rig installs a lister that copies from its own queues vector up to max, and clears it in the destructor so later tests get the spooler back. set_queues then just assigns the vector and calls app_list_queues. That is a real path rather than poking state.

Other parts still need work. The UI has to notice the select opening before it is declared so it can re-list, and the print-failure path has to re-list too. The new test pins down several things:
- the list changes on a click and on a Down key while the select is focused;
- index 1 stays chosen when its name is kept;
- after a failed print the list reads back as the single remaining queue.